This benchmark program carries its own copies of the peak-memory helpers (resetting the high-water mark, reading VmHWM from /proc/self/status) and of a console reporter that collects mean times so the ratio against the xlwt run can be printed at the end. Other BIFF benchmarks need the same pieces. Copied code drifts apart. The benchmark should use a shared implementation and keep reporting exactly what it reports today.

Right now the file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It defines PeakMemoryKiB, which scans /proc/self/status for a line starting with "VmHWM:" and parses what follows. It also defines a RatioReporter deriving from benchmark::ConsoleReporter. That reporter records real_accumulated_time divided by iterations for each iteration run that has no error, keyed by benchmark_name(). main then looks up "BM_Xlwt/manual_time" in that map to compute the ratios. These helpers are generic, not tied to this benchmark, so they belong in a common header, bench/biff/bench_util.h, in a biffbench namespace.

On the shared side I'd rather not export a VmHWM-only reader. A StatusKiB(prefix) helper can read any /proc/self/status field, such as VmRSS, for other benchmarks. Here PeakMemoryKiB becomes a thin wrapper calling StatusKiB("VmHWM:"). ResetPeakMemory is brought in with a using-declaration so the existing call sites stay unchanged. main switches to biffbench::RatioReporter, and the seconds map must keep the same keying so the "BM_Xlwt/manual_time" lookup still matches.

The header still needs a look to confirm a few things. StatusKiB must return 0 when the field is missing, as the old code did. The reporter must keep filtering on RT_Iteration and error_occurred, and must still forward to ConsoleReporter::ReportRuns. Once everything is moved, includes that only the removed code used, such as <map> and <fstream>, may no longer be needed here. That is worth checking. A build and a run should show identical console output and memory figures.